Several test files build CAS tape images and descriptor blocks byte by byte, each in its own way. I want them all to use one shared way of building these fixtures. Tests should agree on the layout and be easier to read, and a format detail should only need fixing in one place.

This test file has two local CAS helpers, `cas` and `descriptor`, besides `concat`. `cas` puts each block behind the block mark, padded to an 8-byte boundary with `filler`. `descriptor` writes ten type bytes, then the name, then pads or cuts the block to 16 bytes with spaces. Another test builds the same layout by hand, appending `cas_block_mark` and the descriptor bytes piece by piece. Because the knowledge is copied, the tests could quietly drift apart. I'm moving both builders into the shared test support and making these local functions thin wrappers, so the call sites here stay unchanged.

The shared descriptor must behave like the local one. It takes at most six name characters and pads with spaces to 16 bytes, which matches the old push-then-resize. The shared builder has to keep the 8-byte alignment and filler. The existing tests should keep passing unchanged, which pins that down.